The result codes used by the DirectDraw and shell layers are declared twice, and the two sets disagree with the documented values. E_FAIL, for example, currently equals E_NOTIMPL's number. One shared definition with the real documented values is needed so code and logs match the documentation.

Today the display header defines HRESULT, SUCCEEDED, FAILED, S_OK, S_FALSE and five E_ codes. The shell header repeats the HRESULT typedef, S_OK, E_FAIL and E_INVALIDARG so that both headers can be included together. The E_ numbers in both are a made-up run from 0x80004001 upward and do not match the documented ones. E_FAIL should be 0x80004005, E_NOTIMPL 0x80004001, E_NOINTERFACE 0x80004002, E_OUTOFMEMORY 0x8007000E and E_INVALIDARG 0x80070057. Anything that logs or compares the raw numbers is therefore misleading. If the two copies ever drift apart, the macro redefinitions will also clash.

I'll put a single set, with the documented values, in the base platform header next to GetLastError and the ERROR_ codes, and drop both local copies. DD_OK stays as an alias of S_OK. Both headers probably need to include the platform header, which still needs a look. I also need to check whether any QVL_DDERR entry or other code hardcodes the old numbers. A test should pin each constant's value, check that S_FALSE counts as SUCCEEDED and every E_ code as FAILED, and confirm that the display and shell headers compile together in one translation unit.